The wireless window's "send modem data to the acquirer" action should run as a shared operation with the same outcome reporting as the other configuration operations. It has to keep the exact frame, service parameter 06 with its leading zero, and report refusals and timeouts clearly.

The window now uses the shared wireless module operations. Its old inline exchange (send, check for no reply, checksum, CheckReply) gives way to `told`, which reads an `OperationOutcome`. The send-to-acquirer action needs the same treatment, and the fixture in this test file already checks the other wireless operations, such as the modem-state read. I want a test here, not a window-level check. It should pin the bytes the registrar receives: command 136 with "806979;06;6;". The parameter number goes out as "06". If it is built from an integer, the leading zero is easy to drop, so the test compares the whole frame string.

For failures, I inject a `SetServiceParam` fault. One case is an Error carrying code "0104", the other is Silent. The Error must come back as DeviceError and the Silent one as NoReply. Both outcomes must name `SetServiceParam` as the failing command. I clear faults after each case so the next one starts clean.